When a custom spelling dictionary file has one unreadable word or a bad bucket, its other words are dropped, and adding a word later rewrites the file, losing whatever could not be read. Keep everything readable usable and never overwrite such a file.

Today decodeBody marks a whole bucket bad when one word has a blank, a control byte, excess length or another bucket's letter. That throws away the good words beside it. A count not below its capacity also counts as lost framing, so every later bucket goes bad too. loadCustom then calls setLoaded(true), and the next addToCustom calls save, which writes the trimmed dictionary over the user's file. I would rather skip a bad word and keep reading, and mark only the bucket whose count is wrong, stepping over its words by their lengths. Only a word cut short, or a bucket header that cannot be read, has the wrong letter or claims more words than the bytes left could hold, breaks the framing.

Tolerant reading alone would still let save erase the skipped words. So the class keeps an m_unclean flag that load sets when a file does not load cleanly, clear() resets it, and loadedUncleanly() exposes it. save returns a new KeptUnclean result, and addToCustom shows its own message for it. Tests should check that the good words on either side of each kind of bad word load, that no bucket is marked bad, and that the file is left untouched.